The test helpers keep several private copies of a write-everything-to-a-descriptor loop and of the sanitizer flag. They drift apart, and one copy silently drops the write failure. I want a single shared version in the test support code that reports whether all the bytes went out. The emulated keypad should use it.

The emulated keypad file has its own file-local WriteAll taking a byte pointer and count. It loops on write until it is done, and on a failed write it simply returns, with no signal to the caller. The hostile-input test has a near-identical copy over a std::string that returns false when the reader goes away. The run support code and that test also each define kSanitized. I am moving one WriteAll into the run support code, taking a std::string_view and returning bool, and putting kSanitized in its header. Then this file drops its copy and includes support/Run.h.

The shared version takes text, so at the Serve call site I wrap the reply bytes in a string_view through a reinterpret_cast from uint8_t to char. I do not need an overload for byte buffers for one caller. The Serve loop ignores the result, as it does today: after a write, whether it succeeded or not, the reply is erased. Behaviour should be unchanged, and the existing keypad tests should still pass.